The HID layer still has a process-wide default link. Free functions such as FindHidDevice, SetFeatureReport, BusyWaitMs and PreciseDelay, together with a globally installed backend and waiter, route every report and wait through it. An IspSession that is never given a link quietly falls back to this global and may talk to whatever unit it points at. Every session and command should get its transport explicitly, so that two sessions cannot share hidden state and a missing link is caught loudly instead of reaching the wrong device.

Today these tests lean on the default link. They build `IspSession session;` with no argument and expect reports to go through the process-wide transport. The busy-wait test installs a RecordingWaiter with ScopedWaiter, which swaps the waiter on DefaultHidLink and restores the previous one on destruction, and then calls the free BusyWaitMs. Once the default link goes away, a default-constructed session has nothing to talk to. The session header will say such a session stops the program through ISP_Command::Link. So a test that sends anything through a session needs a link of its own.

I want each test to own its transport. I construct a local `HidLink link;` and pass it to `IspSession session(link)`, since the explicit constructor is the clean way to do this. I could call SetLink after default construction, but passing the link at construction makes the dependency obvious. The busy-wait test becomes a test of `link.BusyWait` on a link whose waiter is set with `link.SetWaiter(&waiter)`. I rename it from BusyWaitMs to BusyWait to match. ScopedWaiter is going away, so I drop it. Because the waiter now belongs to the link and not the process, nothing needs restoring afterwards. The checks stay as they are: 17 produces exactly one spin wait, and 0 and -3 produce none.

In ConfirmXtal, the silent session with no sink also needs a link, and the same pattern covers it. Within the loop each iteration builds its own link. Outside the loop, a separate `link` is declared for the silent session; it lives at function scope and does not clash with the loop-scoped ones. Elsewhere the bench harness and QueryProductRevision move to explicit links, and the old DefaultLink test goes away. A death test should pin that a command or session without a link dies with "an ISP command has no HID link".